The matrix rain code for the about box still uses names in a different style from the rest of the codebase. Its methods are called MatrixStart, MatrixSetup, MatrixTick and so on. Its fields are capitalised, like RainDropCount, Column and Speed. Its canvas and random hooks are FillBlack, DrawChar and Random. The free helpers are RainColor, RainHeadLevel and RainTrailLevel. These names read as foreign next to surrounding members such as state() and cell(). I want the rain's names brought into the project's usual lower camel case style, and methods named for what they do. Behaviour must stay exactly the same.

Right now MatrixRain has several capitalised, "Matrix"-prefixed methods. MatrixStart resets RainTicks, records the bitmap size and calls MatrixSetup. MatrixSetup blacks out the current area, fixes the 8 × 12 cell size, computes matrixWidth and matrixHeight, and calls MatrixInitDrops. MatrixInitDrops adds two drops per column through MatrixAddDrop. MatrixTick draws every drop through MatrixDrawChar and advances the drops whose speed divides the tick count. The data members of RainState and RainDrop follow the same capitalised style. So do the RainRandom and RainCanvas interfaces and the level and colour helpers. Meanwhile other members of the same class are already lower camel case, such as bitmapWidth, charWidth, matrixWidth, cell() and state(), so the class mixes two conventions.

The "Matrix" prefix is redundant inside a class called MatrixRain. So the methods become start, tick, initDrops and addDrop. MatrixSetup does more than set up: per its header comment it blacks out the current area and puts new drops on the grid. I'll call it restartDrops. MatrixDrawChar draws a drop's head and the cell above it, and clears the cell at the tail's end, so drawDrop describes it better than a name about one character. The free functions become rainColor, rainHeadLevel and rainTrailLevel. The struct fields become rainAlphabet, rainDrops, rainDropCount and rainTicks, and column, row, speed and brightness.

I considered leaving the old names as thin forwarding wrappers so that callers could move over gradually. But the rain is small and every caller is inside this project, so a clean rename everywhere is simpler and leaves no duplicate surface. The virtual interface methods random, fillBlack and drawChar must be renamed together with every override. Otherwise the overrides would stop overriding and fail to compile because of the override keyword. That catches any override I miss, which is reassuring. There is one subtle point: the member function random in RainRandom now shares its name with the POSIX random() function. Calls go through random_.random(...), so the qualified lookup is unambiguous. I should still watch for unqualified uses inside derived classes.

Every spot that touches these names needs updating. That includes the header with the declarations and the constexpr helpers. It includes GeneratorRandom in this file and the about box's RainImage canvas, where FillBlack and DrawChar become fillBlack and drawChar. It also includes the about box's own calls into the rain, which probably use MatrixStart and MatrixTick from its timer. The test file has ScriptedRandom, RecordingCanvas, and direct accesses to the state fields and to rain.MatrixStart, and all of those move too. I'll grep for leftover capitalised names once I'm done.

Behaviour must not change at all. The bounds stay as they are. addDrop still returns early when rainDropCount reaches kMaxRainDrops or matrixWidth is not positive. The wrap still happens when row exceeds matrixHeight + 1. The tail index still wraps by matrixHeight + 1 while it is negative. The order of random calls stays row, speed, brightness, because the tests rely on it. While I'm in the about box file, its geometry constants could also take descriptive names, such as a logo, an info panel and the OK button, instead of designer-style component names. That is the same kind of cleanup.

The existing tests are the check here. They already pin down the 55 × 31 grid at 446 × 374, the 110 drops with column i % 55, the ranges 31, 3, 100 in that order for each drop, and the first drops' values. Once they are updated to the new names, they should pass unchanged in substance. That confirms the rename altered no logic.